The settings profile code, like several other sources in the project, does not follow the project's formatting style. Its includes are not in alphabetical order: the failure header sits ahead of the platform file I/O header. Many statements, conditions and signatures run past the column limit. One throw's continuation line is not aligned with its opening parenthesis. This makes reviews noisy and lets any later reformat bury real edits in whitespace churn. The file should match the house style exactly, and nothing it does should change: not parsing, not writing, not a single error message.

The file reads and rewrites INI-style profiles. LineText strips a UTF-8 byte-order mark from the first line. FindSection and FindKey locate sections and keys. Unquote drops a matching pair of quotes. CheckWrite rejects section and key names and values that would change the file's structure. ApplyOneWrite splices a new key line into the content. All of this works. The trouble is purely layout. Several lines run past the column limit the rest of the code respects: the byte-order-mark check in LineText, the FindSection signature, the quote test in Unquote, the hasLineBreak lambda and the throws in CheckWrite, the ApplyOneWrite parameter list, and the lineStart computation. The include block also lists util/failure.h before platform/file_io.h, which is not alphabetical.

The cause is simply that these lines have not been put through the formatter. In CheckWrite this shows most clearly. The continuation of the throw for a value with a line break is indented to neither the call's parenthesis nor a fixed step. So I want the whole file to look as the formatter would leave it, not just the worst lines fixed.

I considered only shortening the few most egregious lines, or renaming things to fit. Renaming touches meaning and callers, and partial fixes leave the file half-styled, so the next formatter run would churn it again. Instead I keep every token identical and only move line breaks. Long conditions break after a logical operator, with the continuation aligned under the first operand inside the if. Long parameter lists break between parameters and align with the opening parenthesis. A call whose first argument no longer fits after the parenthesis breaks right after it and indents the arguments by a fixed step. That is what the value-has-a-line-break throw becomes. Single-statement if bodies that no longer fit move to their own indented line rather than gaining braces. Adding braces would be a style decision beyond what the formatter does.

The edge cases are about not altering semantics by accident. Splitting string literals or expressions must keep every concatenation and every message text byte-for-byte the same. "Invalid profile section name", "Invalid profile key name" and the line-break message are matched by users and possibly tests. The kUtf8Bom constant with its escaped bytes stays untouched. The static_cast for lineStart and the conditions in CheckWrite keep their exact operator order, with only a break inserted. Reordering includes is safe only if no header depends on being included after another. It is worth a compile to be sure that failure.h and file_io.h stand on their own.

The same treatment belongs in the sibling sources that share these habits. The MAME ini reader has an unsorted include block and long lines in FirstLineWithKey, ExpandedFolderList, EmulatorIniName and ReadRomFolders. The POSIX and Windows file I/O implementations have long throws and long CreateFileW calls. Doing them together keeps the style consistent across the tree rather than leaving some files formatted and others not.

No new test is needed for behavior, since none changes. The existing tests for reading and writing profiles should still pass unchanged. Those cover byte-order-mark handling, quoted values, and rejection of bad section names, key names and values with line breaks, and that is what pins down that the reflow altered nothing. If the project runs a format check, this file should come out clean under it afterwards.